When a WAV file's samples use a coding the reader does not decode, such as A-law, µ-law, ADPCM, 24-bit float, MP3 or an extensible header with a vendor sub-format, the reader shows " ERROR: File Format Not Supported." and loads the whole file as raw 16-bit mono data at 8000 Hz. The result never says which coding it met or why the data now looks like noise. The result of such a fallback should name the undecoded coding in a short form and give a readable reason, so users know what happened. The existing status texts must stay as they are.

Today the header path in WavHeaderReader throws a HeaderFailure that carries only its display text. ReadWavFile catches it, shows the text through the status callback, and calls ReadRawFallback. That sets the store to 8000 Hz, 16 bits and one channel, and writes a " Bytes : N (Binary Data)" status. Every failure reaches this same fallback, whether the fmt chunk names a coding we cannot decode, the channel count is above 16, or the header is malformed. So by the time the result is built, the reason for the fallback is lost. A caller cannot tell "A-law file" from "garbage file".

The only failure that knows a coding is the one thrown when EncodingOf finds no SampleEncoding for fmt.SampleFormatTag() and the bit depth. I let HeaderFailure carry an optional second string, the undecoded format name, with an explicit constructor that defaults it to empty. The other throw sites need no change. ReadRawFallback takes that string. When it is non-empty, it fills WavReadResult::UndecodedFormat and puts a sentence in FailureReason. The Status text and the shown error text stay as they are, so existing checks on them still hold. I could have made the fallback re-read the fmt chunk to find the coding, but that repeats parsing and runs into malformed headers. Passing the name along with the failure keeps the knowledge where it already sits.

The naming itself belongs in a shared place: a WavFormatNames header with UndecodedFormatName(tag, bits, optional GUID). Other parts, such as a file info view, probably want the same short names. FmtRecord gains an UndecodedName() method that chooses the arguments. An extensible header with a standard sub-format is named by its sub-format tag, so "extensible µ-law" reads just "µ-law". Otherwise the format tag is passed together with the whole sub-format GUID, when there is one. For that, ReadFmtChunk keeps all 16 bytes at payload offset 24 when the chunk is at least 40 bytes long. Today it keeps only the first two bytes and a standard flag, which is not enough to print a vendor GUID.

Edge cases. An extensible header of only 18 bytes has no sub-format, so the optional stays empty and the name should be just the format tag. A sub-format whose first two bytes look standard but whose next two are non-zero is not standard, so it must be named by the full GUID and not as PCM. A plain format tag of 0, or MP3 with 0 bits, should come out as a hex format tag. Float at 16 or 24 bits should be named with its bit depth, because 32- and 64-bit float presumably do decode. µ-law needs its UTF-8 micro sign.

The result struct needs the new UndecodedFormat field. Its FailureReason comment should say that the field is now also set after this fallback, and not only when the store is not replaced. Callers that show FailureReason only for unreplaced stores probably need a look, so they can surface the new message.

The existing OtherFormatsFallBackToRawData test should pin, for every case, the exact name and the exact sentence "samples coded as X are not decoded: read as raw 16-bit data at 8000 Hz". It should also keep the existing status and error-text checks. New cases should cover µ-law plain and extensible, IMA ADPCM, MP3 and tag 0. The GUID cases should check the braced, hyphenated form with the right byte order.